Opening a FIFO or a device path for reading can block or hang callers that read a file's bytes. That covers timetable XML files, remembered names and Jet database copies. The read helper should fail quickly on anything that is not a regular file, and its header comment should say so, so callers know what to expect.

Today ReadFileBytes encodes the path and calls ::open with O_RDONLY | O_CLOEXEC. An empty encoded name fails with ENOENT. Only afterwards, and only when limit is negative, does it fstat and reject a non-regular file. Opening a FIFO with no writer blocks inside open itself, so the S_ISREG check comes too late. A folder or device is also only refused on the whole-file path, not when a limit is given. I am moving the opening into a shared OpenRegularFile(path, openError) in platform/regular_file.h. It returns the descriptor and sets the error code, and ReadFileBytes passes that through as openError. The fstat after it then only needs to get the size, because the open has already refused anything that is not a regular file.

The header comment for ReadFileBytes needs to state that a FIFO, a device or a folder fails to open, and point to OpenRegularFile. The limit and maxSize behaviour stays the same. CopyJetFile and ReadXmlFile switch to the same path. The remembered-names test covers a FIFO and a link to /dev/zero, and it has to show that loading returns false without hanging.